When a bitmap is read as a DIB at its own depth (depth 0 or a depth that is not allowed), the header's bit count and the choice of copying the bitmap's own palette come from a separate depth mapping in this file. That mapping is not the one that describes how rows are stored, so the two can disagree. The header and colour table should then describe the rows actually written. The native depth should come from one definition, so adding or changing a pixel format cannot leave them out of step.

The file has its own helper, ownDepth, which maps each PixelFormat to a bit count. pf1bit gives 1, pf4bit 4, pf8bit 8, pf15bit and pf16bit both 16, pf24bit 24, and anything else falls to 32. Elsewhere the file already uses storageBits, for example in isStorage32. PrepareDibHeader uses ownDepth for biBitCount when the caller asks for its own depth. colorTableFor uses it to decide whether the bitmap's own palette can be copied. So two tables answer the same question. Any format they treat differently, probably one that ownDepth's catch-all of 32 does not really fit, gets a header whose bit count does not match the rows the writer produces.

I'll delete ownDepth and call storageBits in both places. Adding a special case to ownDepth would keep the duplicate and the drift risk. The one thing ownDepth did on purpose was report pf15bit as 16. I need to confirm storageBits gives 16 for pf15bit as well. If it does, the rgb555 test in PrepareDibHeader still works: a 15-bit picture read at its own depth gets a 16-bit header with kBiRgb, and other 16-bit headers use kBiBitfields. I should also check what storageBits returns for formats that ownDepth sent to 32, and look for any other callers of ownDepth.

Tests should cover PrepareDibHeader with depth 0 for every format, checking that biBitCount equals storageBits. They should check that pf15bit gives 16 with kBiRgb while pf16bit gives kBiBitfields. And they should check that colorTableFor copies an 8-bit bitmap's own palette when asked for 8 bits.